Airport files are read from outside and their texts travel on to the simulator, to the log and back into the files we save. Today, a control character or an invalid UTF-8 byte in a stand id, an airline, type, key or callsign, or in a parameter such as the airport name or publisher, passes through unchanged. That can break log lines, produce XML that no longer parses, or send garbage to the simulator. Stands and uses with such identifiers should be refused with a reason. Descriptive texts should be kept in cleaned form. Written files should always be well-formed UTF-8 XML.

Right now the reader copies attribute values straight into the record and stand structures. In readParameters, `record.name`, `publisher`, `bglPath`, `manufacturer` and `creator` take the raw `value`. The ICAO is only trimmed, and readAirportFilePublisher returns the raw publisher value. readStand checks only that the trimmed id is non-empty, and readUse splits the callsign at the colon without looking at the bytes. SkipLog::note formats the file name and the reason into a log line, and that reason can quote file text. So whatever bytes pugixml hands back end up in the log, the simulator and our own saved file.

I want to treat the two kinds of text differently. Stand ids, airline, type, key and callsign are identifiers. They are matched against traffic and sent to the simulator, so a quietly repaired version could match something it shouldn't or hide a broken file. I'll refuse those. readUse and readStand already return false with a `why`, so they get a clear reason about clean UTF-8. For the callsign I check the whole `cs` after the split, which covers both halves. The free-text parameters are only shown and stored, and losing the airport name over one bad byte helps nobody. For those I add a small local helper that returns the text unchanged when isCleanText accepts it and otherwise returns cleanText of it. The ICAO goes through the same helper before trimming, as does the publisher returned by readAirportFilePublisher.

The log line gets its own protection. Since `what` can quote file content, SkipLog::note wraps the formatted line in escapeControls. That way a stray newline cannot fake a second log entry, and an invalid byte cannot garble the log. Doing it at this one point covers every skip reason, and I don't have to audit each caller.

Writing is the other side. writeAirportFile currently appends its own XML declaration and saves through a local ostringstream. Records can also be built from other sources, so the writer should not trust its input. pugixml would write a control character as a character reference, which XML 1.0 does not allow, and it would keep U+FFFE and U+FFFF, which are not XML characters either. The files module gains xmlFileText, which strips any existing declaration, cleans every node name, value, attribute name and attribute value, prepends a single declaration and serialises with the given indent. writeAirportFile therefore drops its own declaration and stringstream and passes " " as the indent. This file then no longer needs `<sstream>`, but it does need the utf header. writeLines in the same module cleans each line too, so other writers get the same treatment. The livery scanner is changing alongside and cleans fltsim titles in the same spirit.

Some edge cases. An attribute that is absent gives an empty string, which counts as clean, so nothing changes there. A stand id that is clean but empty still fails on "no id" first. Trimming after cleaning matters for the ICAO, because cleaning may turn a control character into a blank that trimming should then remove. Cleaning inside xmlFileText only replaces a value when it isn't already clean, so ordinary files come out byte for byte as before, apart from the declaration now being produced in one place.

Tests should pin down several things. A use with a control character or a 0xFF byte in its callsign or airline is skipped with the new reason, and so is a stand whose id is unclean. The airport name and publisher come back cleaned rather than empty, and readAirportFilePublisher agrees with the full parse. A skip reason that contains a newline is logged on one line. A written file starts with exactly one declaration, contains no "&#" character references, and reads back cleanly. The files test already covers xmlFileText itself.